The CairoRender constructor comment says an SVG or PDF file "is opened at once". That contradicts the promise that iPath is written whole or not at all. The comment should say that only a temporary file is made at construction, so callers trust it about when iPath is touched.

The constructor comment for CairoRender(iWidthPx, iHeightPx, iKind, iPath) makes two claims. It says that for SVG or PDF output the file is opened at once. It also says that Finish writes iPath whole or not at all, and that a failed or unfinished render leaves iPath as it was. Read literally, the first claim implies iPath is created or truncated at construction, which would break the second. The output is probably produced in a temporary file and moved into place by Finish, so the comment has drifted from what the code does, or at least reads ambiguously.

I am only rewording the comment: what is made at once is the temporary file for an SVG or PDF. I am not touching the signature or the pixel limits kMaxPixels and kMaxSide. I still need to check that the implementation really creates its temporary file in the constructor and renames it in Finish. A test should pin down two things. iPath must be unchanged after a CairoRender is destroyed without Finish. It must also be unchanged after a failed Finish, for both SVG and PDF.